Two things in the app logger go wrong today. Console output can stall the app when the terminal or pipe is not reading. And several runs sharing the log folder can rotate the same file at the same moment, so one run can replace another's dated file. The wanted outcome is a console target that never blocks the caller, and rotation that never overwrites an existing file. Both should be able to use the platform's own mechanisms where those exist.

Right now the logger options hold only a FILE* for the console. make_app_logger builds the ConsoleSink straight from that FILE*, and rotation relies on whatever rename the sink does internally. I want the console written through an output object that does not wait, and the sink's rename to refuse to replace a file that is already there. Core has to stay portable. So I am adding two injectable hooks to AppLoggerOptions. open_console takes a descriptor and returns a ConsoleOutput; when it is empty, the logger uses make_polling_console_output on fileno of the console. rename_no_replace is a NoReplaceRename that gets passed through into LogFileSettings; when it is empty, the sink uses the portable link-and-unlink.

The platform layer fills both hooks: on Linux it uses its own functions, elsewhere it falls back to the portable ones. Because open_console returns a ConsoleOutput, I am including console_output.hpp in this header. install_logger then has to set both fields before it builds the logger. Tests should cover three things. An empty hook falls back to the portable path. An injected console factory receives the descriptor of the chosen FILE*. The rename hook actually reaches the file sink.